Loading a model straight through the prepared mesh's own load reads only OBJ files and skips the up-axis turn and the inside-out winding fix that the app's model loader applies, so the two ways of loading can give different meshes. Loading through the mesh should accept any model format, apply the same up-axis turn and winding fix, and report whether the winding was reversed.

Right now FurMesh::load calls glmReadOBJ and then build(), and build() makes facet and crease-angle normals, centres and scales the model before copying triangles. loadFurModel takes a different route: it calls glmReadModel, turns the model with glmTurnUpAxis, fixes winding with glmWindOutward, and only then hands the model to build(). So the preparation is split between two files, and load() alone gives an unturned, possibly inside-out, OBJ-only mesh. I plan to gather the whole sequence (turn, wind outward, normals, centre and scale) into one glmFinishModel in model_file.h that returns whether it reversed the winding. FurMesh gets an upAxis field, defaulting to UP_AXIS_FILE, and a rewound flag. load() reads with glmReadModel, finishes the model and builds, and build() only judges coordinates and fills records. loadFurModel then just sets upAxis, calls load() and reports from rewound. load()'s own "no triangles" message goes, since loadFurModel already prints it. applyUpAxis must call glmFinishModel before build(), because build() no longer makes normals.

Tests should check that load() reads a non-OBJ file, that an inside-out model sets rewound, and that changing the up axis gives the same records as a fresh load with that axis.